The page outline's place in page coordinates depends on the window's client size. Objects therefore sit differently relative to the page as the window changes, and a saved render crops a different area than the window shows. The page should occupy one fixed area of the document everywhere.

Today the paint routine sets the painter to `paint.mapping.PageToWindow()`, which is only a scale minus the scroll. It then draws the outline at `CanvasGeometry::PageOutlineOrigin(paint.client, paint.page)`. That origin centres the page in the client area, but it is used directly as page units. So the page's top-left in document coordinates moves with the window size. The file renderer meanwhile assumes the page spans from 0,0, so the window and the render disagree.

I'll fix the page's rectangle in document space with `PageFrame::Of(page)`. The window-dependent centring moves into a `shift` on `CMapping`, built by `WindowMapping`. Then paint draws the outline at the frame's left/top with the page size and needs no client size. I could keep computing the origin here and subtract it, but every caller of the mapping (`ToWindow`, `ToPage`, scroll extent) needs the same offset, so it belongs in the mapping. `ScrollExtent` then takes the mapping. The renderer switches to the frame. Tests move their objects by the frame offset: the render test's comment puts the page 40 units into the document. A test should check that the outline drawn in the window lines up with `mapping.ToWindow` of the frame, at more than one zoom.